The ring buffer lets callers walk its records but gives no access to each record's arrival, and no way to look a record up by arrival later. Query code that digests spans needs both, so it can note each span's arrival during a snapshot and fetch the same span again afterwards without a full scan.

Today the buffer's traversal only hands each item to the callback. The arrival sits in stamps_ next to it and is never exposed. The span digesting code wants to remember which stored span a digest came from, so that it can come back under a later Read and work out GenAI flags only for the traces that need them. That needs a second traversal that passes the arrival with each item, plus a lookup from an arrival back to the record. I could scan linearly, but arrivals rise from oldest to newest, and the removal path keeps that order. So a lower-bound binary search over logical positions through Slot() works, and it stays correct after the buffer wraps.

The lookup returns nullptr when the record has been overwritten or removed. That covers an empty buffer, an arrival older than the oldest record, one newer than the newest, and a gap between neighbours. A test should push enough to wrap a small buffer and remove some records. It should then check that present arrivals map to the right items and absent ones give null, and that the arrival traversal yields ascending arrivals that match its items.